When eBay's Trading API gives no answer during an outage, the notice the seller reads can name the raw call: anything other than GetItem, ReviseItem and AddItem comes out as "eBay's GetUser was not answered". A request sent on its own, as the shipping page sends GetShippingDiscountProfiles, may not get a proper notice at all. Every Trading call the program makes should, in an outage, say in plain words what the seller did not get, and never show the call's name or the address it was sent to.

Today `call_not_done` sits in an anonymous namespace below `trading_reply_problem`. It knows only three calls. For any other call it returns "eBay's " plus the call name plus " was not answered", so the API name reaches the seller. It is probably used only on the path through `ebay::call`. A `TradingRequest` built and sent directly, like the shipping page's GetShippingDiscountProfiles, likely never has that text attached to its outage notice.

I will move `call_not_done` above the `TradingRequest` constructor and have the constructor set the request's `not_done` text from the call name. That text then travels with the request whichever way it is sent. The constructor already turns a null `call_name` into an empty string for `door`, and I do the same here. I am not adding a per-call-site string, because each caller would have to remember to set it. One table keyed by call name keeps the wording in one place. The table gains entries for GetUser, GeteBayDetails, GetStore and GetShippingDiscountProfiles. The fallback becomes the generic "a request to eBay was not answered", so an unlisted call such as GetCategoryFeatures no longer leaks its name. The AddItem text still points the seller to "Try again" in History. Other code in the later anonymous namespace that calls `call_not_done` still sees it, since it is now declared earlier in the file. I still need to check how `not_done` is read when the outage notice is built, and that the `ebay::call` path does not overwrite it with something worse.

The test should push each of these calls into a 502 outage: the four new ones and one unlisted call. GetShippingDiscountProfiles should go through a bare `TradingRequest::send`, the way the shipping page sends it. For each call, the collected notices should contain the expected words and contain neither the call name nor "/ws/api.dll".